The temperature-alarm commands, which finish as soon as "X0000" is sent, append "(end of TAG session not confirmed)" to their success text. This makes the text differ between commands and is hard for scripts to read. The success text should be the plain one for every command, and whether the tag confirmed the end of its session should be reported as a separate value, including in the CLI's JSON output.

Today SendTagCommand::successText() takes m_button->success(m_language) and, when m_button->endsWhenCloseSent is set, appends TagFlowTexts::closeNotConfirmedNote(m_language). Confirmation is therefore only expressed as words. Callers that want the fact have to match a translated suffix, and "Set TAG Ok" reads differently depending on the command. I am moving the fact into the result. advance() already knows when the last step, the closing command, is acknowledged, right before end(Status::Ok), so I set m_result.sessionClosed = true there. A command that ends once "X0000" is sent never gets that acknowledgement, so the flag stays false. successText() then just returns the button's success text. The note function goes away.

TagButtonRun has to pass the flag on as an optional. It stays empty for actions, which open no session. The CLI JSON gains "session_closed" when the flag is present. Tests should pin four things. Success text is plain even for endsWhenCloseSent. sessionClosed equals the negation of endsWhenCloseSent for register commands. It is absent for actions. A failed command reports false.